Computing the 64-bit sort prefix for short keys, such as typical callsigns, is slower than it should be: the key bytes are written one at a time and then read back as a single word, which stalls. Sorting performance matters, so this path should be faster while producing identical prefixes.

Today keyPrefix zero-fills an 8-byte stack array. It memcpys the first eight bytes when the key is long enough, and otherwise copies the short key byte by byte. It then folds all eight bytes big-endian into a uint64_t. For short keys, which are probably the common case since callsigns are short, the byte-wise stores are immediately followed by loads of the same bytes for the fold. That store-then-load pattern can defeat store forwarding and stall. My fix is to handle short keys entirely in a register: each byte is shifted to position 56 − 8·i and ORed in. The missing trailing bytes stay zero, exactly as the zero-filled array gave.

The path for keys of length 8 or more keeps the memcpy-and-fold unchanged. Its single memcpy is not the problem and its result is already correct. The empty key still yields 0. Keys containing bytes at or above 0x80 still need the unsigned char cast before widening, or sign extension would corrupt the high bits. A test should compare prefixes against the old definition for lengths 0 through 7, 8, and longer, including high-bit bytes. It should also check that the ordering of keys that share a prefix is unchanged.